The dialog tests no longer match where the UI code lives. The main dialog class and its control and command identifiers now belong to the UI namespace, but the main-dialog template, start-up, strip, meter, keyboard, about and accessibility tests still sit in the top-level project namespace. They refer to the dialog and its ids as if those were declared there. The tests should live alongside the UI code they exercise, name the dialog and ids by their UI-namespace home, and go on checking exactly the same geometry, texts, tab order, enabling and recording behaviour.

These test files open `namespace voxtar` and use `CVoxtarDlg` and `ids::kPromptText`, `ids::kNext`, `ids::kSaveCommand` and the rest unqualified. That only works while the dialog and the `ids` namespace are declared directly in `voxtar`. The UI code is probably moving into `voxtar::ui`. Once it does, these tests stop resolving the dialog type, the `kAllControls` table and every `GetDlgItem`, `Text`, `Enabled`, `Click` and `IsCommandEnabled` call that takes an id. The tests themselves are not wrong; only the names they reach for have a new home.

The simplest lasting fix is to put each test file in `voxtar::ui`, next to the code under test, as the other UI test files are getting too. I could instead keep `voxtar` and add using-declarations for `ui::CVoxtarDlg` and `ui::ids`. But that leaves the tests in a namespace the code no longer uses, and it would need repeating in every file. Moving the namespace opener and its closing comment to `voxtar::ui` is one edit per file.

Inside `voxtar::ui`, a bare `ids::` would already find the right namespace. I still want to write `ui::ids::...` and `ui::CVoxtarDlg` explicitly. The reader then sees at a glance that the identifiers belong to the UI layer, and the tests would not quietly pick up a different `ids` if one were ever declared nearer in scope. The qualification resolves because `ui` is found from the enclosing `voxtar` namespace. This makes a few lines longer, such as the expected tab-order vector and the enabled-control conditions, but that is acceptable.

The names I leave unqualified need some care. `session::`, `lesson::`, `measures::` and `audio::` should still be found by lookup through the enclosing `voxtar`. The same should hold for the helpers the test uses bare: `MultiLineEdit`, `BackslashWordBreak`, `PixelSizeForCellHeight`, `DialogFont` and `LevelMeterWidget`, whether they end up in `voxtar` or `voxtar::ui`. `testing::` needs a closer look. The using-declarations for `Click`, `Text`, `QuietEngine` and `MainDialogWithLesson`, and calls like `testing::SettleSave`, must still land on the project's own test-support namespace rather than gtest's global `::testing`. The `QT_BEGIN_NAMESPACE` block with the `PrintTo` overload for `QSize` stays outside and is unaffected. The accessibility file also has `using namespace style;`, which I should check still finds its target from the new namespace.

Several files need the same treatment together: the template and start-up tests, the play/record command tests, the keyboard and about tests, and the accessibility test. The shared test support header is probably affected too. Fixtures like `MainDialogCommands` and `MainDialogWithLesson` must stay visible from inside `voxtar::ui`. Any other test file that names the dialog or `ids` still needs a look, and I should search for remaining unqualified uses.

No behaviour changes, so I am not adding new assertions. The existing ones already pin down what matters: the pixel geometry of 618 by 439 with the waveform and 618 by 356 without it, the per-control rectangles, the button texts, the template tab order, the empty boxes at start-up, the "***" display after unload, and the meter and take-check sequence. They must all pass unchanged. A clean build of every touched test file is the real check that lookup now resolves to the UI-namespace declarations.